The card detector accepts shapes made from loose lines too easily when their corners are mixed. A block of print on a card that the border cuts off can share one rounded corner with the card while its other corners are sharp. Today that shape passes, because it only needs one card-like corner and the required count. The detector then reports something that is not a card. A shape made from loose lines should pass only when more of its corners look like a card's than unlike one. A closed outline keeps its current leniency, and a loose shape with one corner hidden by a finger must still be found.

In FineRefinement::tryShape, a shape is rejected when isCard fails, when it has wrong corners and no rounded ones (arcs.wrong > 0 && arcs.rounded == 0), or when arcs.rounded falls below roundedNeeded. None of these checks asks whether the shape came from loose lines or a closed outline. So a loose shape with one rounded corner and three wrong ones gets through whenever roundedNeeded allows it. That is the print-block case: the border cuts the block off, and it borrows exactly one of the card's corners.

The cause is that a loose shape has no outline of its own to vouch for it. Its corners are the only evidence. The earlier test about near misses already treats closed outlines and loose lines differently, so adding a loose-only condition fits the code. I will put the rule in the card-check header as a small inline predicate, looseCornersHold. It passes when arcs.wrong is zero, or when arcs.rounded is strictly greater than arcs.wrong. tryShape then rejects loose shapes that fail it, and those still go through noteNearCard like any other rejection. Raising roundedNeeded for loose shapes would be the wrong fix. It would also reject loose shapes whose corners show nothing either way, which are not the problem. The trouble is wrong corners outnumbering or tying good ones.

Strictness matters at the edges. Two rounded and two wrong is a tie, and it should fail, because ties are as ambiguous as the print block. Three rounded and one wrong must pass, since that is a finger over a corner. With no wrong corners the rule adds nothing, and the existing count checks decide. Closed outlines keep the old behaviour exactly. The comment in tryShape should say that loose shapes need more card corners elsewhere.

The test paints a pale quadrilateral of card proportions on a darker background. Each corner is either rounded with the card's corner radius or left sharp. The test builds a Hypothesis from the exact corners, divided by the frame factor of 4, and runs FineRefinement with loose set one way or the other. It should pin four cases. One rounded corner with loose lines is rejected, while the same picture as a closed outline is accepted, which shows that only loose shapes change. Two and two with loose lines is rejected. Three rounded corners with loose lines is accepted.

I am assuming that a painted sharp corner registers as wrong and not as showing nothing. If it showed nothing, the loose rejections would come from another check, and the test would not be guarding the new rule. That assumption needs checking against how the corner arcs are classified. Whether one rounded and three sharp passes isCard and roundedNeeded as a closed outline also needs confirming, because the test expects it to.